When another program holds the database, storing a manually entered test in the add-test window fails. The user is given no chance to wait until the database is free. When the person has vanished, the window closes and everything typed is lost. The entry should instead be able to wait for the database, and what was typed should always stay in the window.

Today OKBitBtnClick calls values_->Store once. On Stored it records storedKind_ and accepts. On PersonGone it rejects, so the dialog closes and the typed entry is gone. Every other result just leaves the window open. Store is also changing to report a Busy result when the other program holds the write lock. Without handling here, Busy would behave like a silent failure with no message and no way to wait.

My plan is to loop. While the result is Busy, I call TestStore::WaitUntilFree with CKadAddTestValues::BusyText() and this as parent, then store again. Cancel ends the loop and leaves the window as it is. I am not reusing TestStore::Store, because this dialog keeps its own validation and its own results. I am also dropping the reject on PersonGone, since StoreResult now documents that only Stored ends the dialog. A test should pin that Busy followed by free stores and accepts, that Busy followed by Cancel keeps the dialog open, and that PersonGone no longer closes it.